Long content spills out of its place in the terminal UI today. A huge figure such as an equity of 1e308, a long symbol or URL, or a long status message can overrun its column or box, push neighbouring fields (like Qty and Price in the order form) out of position, or get chopped at the window edge with no sign that anything is missing. Every text should stay inside its column, box and the window, and a text that is cut short should end in "…". Wide characters should be cut whole. A focused input should show its end, where typing happens. The footer's version should appear only when there is room for it.

As far as I can tell, the drawing code now clips text only at the buffer's edge, or wherever the next thing gets written over it. The narrow-terminal test shows this: at 40 columns the footer row is simply 40 cells wide, with the version sliced off partway through. Nothing tells the reader that text was lost. The order form probably places Qty and Price after however wide the symbol turns out to be, so a 300-character symbol pushes them away. A number formatted with "{:.2f}" can run to 312 characters, which swamps the figures box and the table columns.

The root cause is that no layer knows how much room a piece of text has. My plan is to give the line-drawing primitive a room. It draws as much as fits and, when something is lost, puts "…" in the room's last cell, styled like the text it stands for. Fields that must keep a fixed layout also need width-aware cutting from both ends. The head cut serves unfocused values. The tail cut serves the focused input, so the cursor and the freshly typed end stay visible.

The alternative the code suggests is to trim strings by byte count at each call site. I reject it. Byte counts break UTF-8, wide characters and combining marks, and scattering the logic would leave the next box just as exposed. Measuring display width in one place and honouring it in draw_line covers paragraphs, tables, popups and the footer together.

The edge cases need care. A wide character must never half fit. If only its first cell would fit before the ellipsis, the ellipsis takes that cell and the room's last cell becomes a blank. Combining marks stay with their base character or go with it. Control characters take no room. Losing only trailing blanks or a control character is not a real loss, so those rows get no ellipsis. A room of zero draws nothing. For the footer I will put the status first and the key help after it. The version goes at the right only if it fits with at least one blank to spare, and otherwise it is dropped entirely rather than cut. Key help that does not fit is cut with "…".

This changes other expectations, and I need to update them. The narrow terminal's footer now shows the status cut with an ellipsis and no version. The paragraph test's clipped line now ends in "…", and so does the configuration popup's Debug log line. The configuration popup needs its own check that long URL and account entries keep to their fields and that the "optional" hint still follows the account field.

In this file I want one table-driven screen test. Each case resets the fixture, connects the fake, applies a setup, draws the whole screen, and compares the cells of one row, borders included. The cases are 1e308 in the figures box, in the positions table and in the orders table. The order form's symbol gets three checks: unfocused with Qty and Price in place, focused showing its end, and wide Japanese text cut whole. The quote line gets one check. The footer gets five checks. A long keyring status at 200 columns drops the version. A status of 78 characters leaves room for the version with one blank to spare, while one of 79 does not. Bare key help is cut at 60 columns and shown with the version at 200 columns. I compare exact cells rather than lengths, because the ellipsis and each border must land precisely.